When a cheat is added to a cheat file whose last line ends in a bare CR, cut off before its LF, the new cheat is separated from it by a full CRLF. That leaves an extra CR on the previous line and damages that cheat's text. The last line should get only the missing LF, so it stays exactly as it was.

Today AppendCheatLine adds kLineEnd whenever the existing bytes are non-empty and don't end in '\n'. A file whose last line is "…:Lives\r" therefore becomes "…:Lives\r\r\n". With two CRs in a row, the previous line probably reads back with a stray CR stuck to its description. MergeCheatText has the same check before its banner and appends "\r\n" in the same case. I'll treat a trailing '\r' as a line end missing only its LF and add just '\n'. I'll keep the existing branch for lines with no line end at all.

A test in the edits suite should write "pacman:0:4E0E:06:0:Lives\r" and add a galaga cheat. It should expect exactly one CRLF between the two lines, and ListCheats should still report the pacman description as "Lives". The merge test should cover the same cut file and check that the banner follows a single CRLF.